Growing the id index is more expensive than it needs to be. Every time the table grows, each stored id is hashed again just to find its new slot, even though its hash was already computed when it was inserted. With many or long ids, this makes growth a noticeable cost. Growth should place entries without recomputing any hash, and lookups and inserts must still find every id exactly as before.

Right now each taken Slot keeps a 32-bit tag made from the upper half of the id's hash with the low bit forced on, so a taken slot never reads as 0. That tag only cheapens the comparison in set and find before the string compare. It cannot tell rebuild where a slot belongs, because the slot index comes from the low bits of the hash. So rebuild calls hash_(s.id) for every entry it moves. The hash is thrown away after insert and then recomputed on every growth.

I'll keep the whole 64-bit hash in the tag and mark it by setting the top bit instead of the low bit. The low bits stay intact, so rebuild can start probing at s.tag & mask and land where h & mask would have put it. Inserts and finds keep starting from h & mask, which stays consistent with this. This holds as long as the mask never reaches bit 63, which a real table size will not.

Forcing bit 0 on, as the current tag does, would shift the start slot for half the ids, so the top bit is the one to use. A side effect is that the tag comparison now checks 63 bits of the hash instead of 31, so fewer string compares happen on collisions. The Slot field in the header has to widen to std::uint64_t. That may grow Slot unless padding after Entry absorbs it, which still needs a look.

Tests should insert enough ids to force several growths and then check that every id is still found with its entry. They should also cover hashes of 0 and hashes with the top bit already set, to confirm the tag is nonzero and the start slot is unchanged. If hash_ can be swapped for a counting one, a test should also check that growth makes no hash calls.